The C++ sources follow no single layout. Some short functions, enums and switch cases sit on one line and others are spread out. Namespaces close with a bare brace in some places and with a comment in others. Long calls wrap in different ways, and include lists are partly unsorted. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The whole tree, including the event form pages and the tests, should be brought to one consistent, tool-enforced format with no change in behaviour. Future diffs then show only real changes.

Right now the layout of a file depends on who last touched it. In this selections page, `buttonFace` and `windowBack` are one-liners, `ItemIcon` is a one-line enum, and several `case` labels in `spsGrid_EditMode` put the statement and `break` on the same line. The anonymous namespace ends with a bare `}`. Some calls, such as the `GetRowLine` signature and the delete-confirmation `MsgBox` condition, run past the width the rest of the code keeps to. Other files show the same drift. The table-spec builder has one-line member functions on `F`. `frmEvent` includes `EventFormParts.h` ahead of `EventAccountPage.h` and puts `QHash` and `QPointer` out of alphabetical order. A test file packs several `EXPECT_TRUE` streams onto lines in ad hoc ways.

The root cause is simply that no formatter is configured and enforced. Fixing files by hand would drift again, so I want one formatting configuration at the project root and a single pass of the formatter over every source and test file. The style I'm settling on has these rules. Free functions always expand to a full body. Short member functions defined inside a class may stay inline, which is why `operator FieldSpec() const { return spec; }` keeps its single line. Enums and case labels expand. A namespace closes with `}  // namespace`. Binary operators break before the operator, so `== vb::vbYes` and `!= vb::vbYes` start the continuation line. Includes are sorted within their blocks.

I considered a lighter-touch option: only format lines as they are edited. But that leaves the tree mixed for a long time and makes every future diff partly cosmetic anyway. A one-time mass reformat in its own change is easier to review. The reviewer only needs to confirm that nothing but whitespace, include order and comment placement moved. It can also go into a blame-ignore list afterwards.

A few spots need checking after the pass. Include sorting could in principle break a header that depends on another being included first. So `frmEvent` and any other reordered include lists have to compile cleanly. The comment inside the switch in `spsGrid_EditMode` must stay attached to the `colQty` case it describes, and it does when the cases expand. Brace-initialised arrays behave differently depending on a trailing comma. The summary `rows` table ends with a comma, so it goes one entry per line. The test's `summary[]` array has no trailing comma and stays column-aligned. That is acceptable, but worth knowing so nobody thinks the formatter is inconsistent. String literals such as the tab caption in `frmEvent` must not be split, only rewrapped around.

Nothing else in the code should change. Signals, guards, `vb::Format` masks (including the differing "Currency" and "currency" spellings) and message texts stay byte-for-byte identical. I'll leave those spellings alone here rather than mix a behavioural question into a formatting change. The build files may need a look to see whether a format target or check belongs there.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. What should pin this down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Re-running the formatter on the result must also produce no further edits, which proves the configuration is stable and the pass is complete.